The card base view lists cards by edition and name only. There is no way to search the card database with a query to narrow the list. There is no way to show extra card columns, such as cost or value, next to edition and name. Users want to filter the base list by a card search. They want to choose extra columns from the header's context menu, keep that choice between sessions, and sort by any shown column. Costs should be drawn as mana symbols.

Today the frame header forwards a clicked section straight to SetSortColumn as if the section were the column. That only holds while the layout is fixed. Once the base layout can hold a user-chosen list of card columns after edition and name, section numbers and column identities differ. So the click handler has to map the section through the model (ColumnAt), ignore out-of-range sections, and keep the header's sort indicator in step with the model's sort column. I'll have the frame take a TCardQuery pointer that it does not own. Null means no query. The frame passes the query to the model along with the card database and rebuilds. I'll also take a plain vector of TCardsColumn values, rather than a new type, so the form can store it as a comma-separated setting.

The header's context menu lets the user pick columns, and a callback reports each new choice so the owner can save it. The cost column gets a delegate that paints symbols scaled to the row height. The frame holds that delegate so it can attach it wherever cost lands. Tests should pin down that duplicates in the chosen list are dropped and that sorting works by a card column. When the sort column is removed, sorting should fall back to the edition. Queries should narrow the filtered rows, and the empty query should keep every row.